Parameterized test cases for the JSON parser currently show up in test listings and failure messages as raw bytes instead of readable names, which makes them hard to identify. Also, a missing JSONTestSuite checkout quietly skips those tests, so a broken setup looks like a passing run. Cases should be identified by name, and a missing suite should fail loudly.

Right now AcceptCase and RejectCase have no printer of their own, so gtest falls back to dumping the struct's bytes. That is unreadable for cases whose input holds escapes or binary content. A PrintTo overload next to each struct that writes only c.name makes listings and failures show "null" or "empty" in place of a hex blob. The escape cases in the other file get the same printer so the whole project behaves alike. I am not touching the test names themselves; this only affects how a parameter is printed.

JsonTestSuite::SetUp currently calls GTEST_SKIP when dir_ is not a directory. KTRP_TESTDATA_DIR is fixed at build time, so a missing JSONTestSuite/test_parsing folder is a packaging mistake and not something that depends on the machine. That makes it different from the end-to-end runs, which now skip when root or a mount namespace isn't available. ASSERT_TRUE with the same message turns that mistake into a visible failure. To check it, I'll temporarily point the path somewhere wrong and confirm the fixture fails rather than skips.